The test helper can hold only one kind of lock: an exclusive lock on a whole table. Some SQL Server inventory tests need to block a single row instead, for example with SELECT ... FOR UPDATE, so that only the statements touching that row wait. The helper should hold the lock taken by any given locking statement. Existing table-lock tests should keep working unchanged.

Today TableLock opens a session of its own and starts a transaction. It sets idle_in_transaction_session_timeout to 60s locally and runs a hard-coded "LOCK TABLE … IN ACCESS EXCLUSIVE MODE". The lock is held until the object is destroyed and closes the connection. Everything except the statement is general. So I move that body into a base class, HeldLock, which takes the locking statement verbatim and runs it in place of the LOCK TABLE. TableLock becomes a thin subclass that builds the LOCK TABLE text from the table name. Callers of TableLock don't change.

Copying and assignment stay deleted on the base, because a copy would try to close the same connection twice. The statement must acquire its lock inside the transaction, since the lock ends when the transaction does. FOR UPDATE fits that, and the 60s safety timeout still applies to it. A failing statement should still report through QTest::qFail with the server's error text. The new tests should check that a row lock really blocks the write path, and that the run's end then says computers were not stored on SQL Server.